Asking which versions of a package or application the fleet runs is computed from the registry on every call, and that gets slow as the fleet grows. The history already sees every device's state as it is written. The software view needs per-version device counts kept there, so answers stay quick at fleet scale.

The schema string creates the history's tables, and the device states sit in a table keyed by device_id with the state as text. The only way to get per-version counts is to walk every device's packages and applications. I want a table of counts keyed by kind, id and version, carrying a display name. The writer keeps it current: when it records a device's state it adds the new one's software and takes away the one it replaces. It is WITHOUT ROWID because the composite key is the natural lookup.

I keep its DDL in its own constant rather than folding it into kSchemaSql. That way the writer can tell whether the table existed before it ran. If it did not, the history was made by an older writer and must be counted in full from the stored states. The 'package' | 'application' kind distinguishes the two sources. The name defaults to empty.

Readers probably fall back to the registry when there are no history counts. The existing tests that plant software directly must therefore remove the history database, so their versions come from the registry. A test should pin down that replacing a state moves a device from the old version's count to the new one's.